Making a folder link on Windows reports success whenever "mklink /J" exits 0. Under Wine, mklink exits 0 but makes no junction, so callers believe a link exists when none does. Tests then have to second-guess the result, and the self-test's junction check fails without saying why. A reported success should mean the junction is really there. Also, the command interpreter is currently found through the normal search, so a "cmd" beside the program or in the current folder could run instead of the system's own. The system's copy should always be the one used.

Today make_dir_link builds the line "cmd /c mklink /J link target" and starts it with CreateProcessW. The application name is null, so Windows takes the program from the command line and searches for "cmd". Both output streams go to the null device. The function waits for the process and returns true when the exit code is known and is 0. Nothing checks the result, and Wine's mklink returns 0 without making anything. I want success to depend on what is on disk. After a zero exit I read GetFileAttributesW on the link and require FILE_ATTRIBUTE_REPARSE_POINT. That catches both a missing entry (INVALID_FILE_ATTRIBUTES) and a plain directory where a junction should be. I could parse mklink's output instead, but that output is discarded on purpose and its wording varies, so the attribute check is the more reliable test.

For the interpreter, I pass a full path as the application name: cmd.exe in the system folder, from system_folder_program. Beside the program or in the current folder would otherwise be searched first. The command line itself can keep naming it "cmd", because argv[0] does not matter once the application name is set. If the system folder cannot be found, I return false instead of falling back to the search. The same change suits explorer.exe in show_in_file_manager, using the Windows folder, so the helper goes into the shared program_file code.

For tests, the junction test should assert that make_dir_link's answer matches whether a reparse point is actually there, and skip the rest when no junction was made, rather than skipping only after a success that turned out false. The self-test temp-folder test should probe whether junctions work on this system and expect one failure when they do not.